Today the debug adapter shows a board's IO registers only by address, because nothing works out which chip the connected board is. A board reports its NANO, MICRO and FPGA personality module headers. The chip database should identify the chip from those three headers, so the adapter can show register names instead of bare addresses.

The chip database currently looks chips up only by exact name through find_chip, and it exposes default_target and the chips map. A board, though, identifies itself by three module headers, not by a chip name. So I need a lookup that returns the chip whose modules array equals the board's headers position by position. Several chips can load the same personality, as with RENAMED, DEFAULT and SAMENAME once missing.per exists. In that case DEFAULT wins, and otherwise the first in the map's name order is used, which keeps the result deterministic. Any header that is not valid, on either the board or the chip, means no match. That way a board with an empty slot never matches a chip that also has one. The result is const and may be null.

The DAP side gets a callback in session_options that the program fills from the installation beside its executable. The test should pin down several cases: an exact match returns that chip, and shared modules resolve to the default. A board with one blank header, a mix of modules from two chips, or an all-empty array each give null.